The receiver frame-allocator sources and their test do not match the project's formatter settings. Several one-line constexpr helpers sit on a single line where the formatter wants the body broken out. The hand-aligned initializer tables of test frames and FourCCs, and the trailing comments on the limit constants, use spacing the formatter would change. As a result, any formatting check or a plain reformat leaves noise in unrelated edits. I want these files brought in line with the formatter so that later changes show only real differences. Behaviour must stay exactly the same.

The allocator test declares a `fourcc` helper as a one-line constexpr function. It builds two tables of invalid frame descriptions, `bad_video` and `bad_audio`, laid out in columns with extra hand-added padding. The allocator source and its header have the same pattern. `fourcc_of`, `within`, `round_up_32`, `is_protected_fourcc` and `plain_fourcc` are all single-line bodies. The `compressed_video` array wraps at four entries per line, and the `frame_limits` members carry trailing comments with uneven spacing. None of this is wrong in behaviour. It just differs from what the formatter produces, so any reformat would rewrite these lines.

The fix is to let the formatter's output stand. Hand-tuning column widths to a different taste would come undone on the next run. The function bodies go on their own lines, and the initializer columns shrink to the formatter's alignment. `compressed_video` packs five entries per row, and the `frame_limits` comments get the formatter's spacing. I am not changing the contents of any table, the order of entries, any value, or any limit constant. `max_video_dimension`, `max_audio_samples` and `max_buffer_bytes` keep their values.

The thing to watch is that the tables keep exactly the same elements. The test depends on each entry being refused, for example `video("PA16", 32768, 32768)` and `audio(fourcc("PCM "), 960, 2, 100)`. `compressed_video` must still list the same fourteen FourCCs in both upper- and lower-case form. Any other files covered by the formatter probably want the same treatment, and that still needs a look. If there is a format check in the build, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. The existing allocator tests should still pass unchanged. That includes the default-rule test, which asserts that refused frames leave `stride` at its sentinel of -7. A formatter run over the touched files should report no further changes.